Some tables are refused as ambiguous even though only one of their possible readings makes sense. When a value may hold several words and a column boundary could fall in two places, the analysis finds two readings and gives up. Often one of them puts a number and a word into the same value, such as "22 Dorothea" under ID or "Dorothea Maria 1" under NAME, while the other keeps numbers and words apart. Such files should be read the sensible way. A file where both readings keep one kind per value should still be refused.

Today `count(least)` runs a forward and backward pass over the boundary runs. `before[b][r]` is the number of readings of the fields up to boundary b with that boundary in run r. `after[b][r]` is the same for the fields from b+1 on. Each count is held at 3. A reading counts if every band's `standing()` is at least `least`. Every such reading weighs the same, so "22 | Dorothea Maria" and "22 Dorothea | Maria" both count, `readings` becomes 2, and the file is refused. The only tie-break is the "apart from header words" check on exactly two paths, and it does not help here.

The information I need is already in `Fit`: each band knows the word range p..q of the value it holds. I precompute, per line, a prefix count `numbers_` of words that are numbers, next to `doubles_`. A word is a number if it contains a digit and, after an optional leading '-' or '+', has only digits, '.' and ','. Then "1,5", "0.125" and "-3" count as numbers, while a bare "." or "-" does not. A band gets `mixed` when its value holds some number words but not all of them. A value like "1 234 567" is therefore not mixed, because every word in it is a number. "Dorothea Maria 1" is mixed.

I make this a cost rather than a hard rule. Rejecting mixed values outright would break real values such as "Los Angeles 2" when that is the only reading. So the passes track the least cost and how many readings reach it, still held at 3, in place of a plain sum. While I am at it I add a cost of one for each band whose standing is only `OwnColumn`, so readings that lean on own-column bands lose to ones that don't. At `Standing::Loose` the cost is always zero, so loose counting keeps its present behaviour. When merging `before` and `after` at the last boundary, counts multiply. That product stays small because both sides are at most 3, and the result is held at 3 again.

Everything downstream has to look only at optimal readings. The `total == 2` walk now carries the cost spent so far. It continues into a run only if the spent cost, plus that band's cost, plus `after[b][r].cost`, equals the best total. A finished path is kept only if its full cost matches. The cut selection uses a shared `onBest(b, r)` test in place of "before and after nonzero". Without this, a costlier run could still become `cuts.front()` or `other`, and we would report a cut that no chosen reading uses. I also replace the `ok` lambda's inline index arithmetic with a `fit` accessor, so `ok` and `cost` index the same cell.

Edge cases to check. A value consisting of one word can never be mixed, because numbers is then 0 or equal to q−p. Spans are non-empty, so `w[0]` is valid. Ties at the minimum still count as ambiguous, which is what I want. Two readings of plain words, such as "Dorothea Maria | Bad Ems" against "Dorothea Maria Bad | Ems", should still be refused with 2 readings.

The tests should pin down three things. "22 Dorothea Maria 0.125 Los Angeles" with no alignment line should now read as "22", "Dorothea Maria", "0.125", "Los Angeles". "Dorothea Maria 1 234 567" with one blank between columns should now read as "Dorothea Maria" and "1 234 567". A new case with words only, "Dorothea Maria Bad Ems" over "Anna Ulm", should stay refused with 2. The existing cases for well-aligned and loose tables should pass unchanged. That shows the `OwnColumn` cost does not flip an earlier decision, which I still need to confirm across the whole suite.